After leaving Measure mode, status panes 2 and 3 stay blank. Normally the palette's colour description and title show there. Measuring's readout borrows panes 1 to 3, so when the readout goes away the palette's texts should come back. Otherwise the user loses them until something else redraws the panes.

Right now Measure::ClearReadout resets m_hasReadout and writes empty strings into kDistancePane, kAnglePane and kResolutionPane. That is fine for pane 1. Panes 2 and 3 normally belong to the palette, though: PaletteManager::kColorPane and kTitlePane. Once the mode is left they stay empty. Measure has no knowledge of the palette, and I don't want it to depend on PaletteManager. So I'll give it a callback, readoutCleared, matching the existing calibrationChanged hook. ClearReadout calls it after blanking the panes, but only if the callback is set.

Workspace::BuildMeasure then assigns it to rewrite the colour pane from ColorDescription(GetCurrentColor()) and the title pane from Title(). The class comment should say the readout borrows these panes only while measuring. For the test, the calibrate-and-measure case should check, after ReturnToSelect, three things: pane 1 is empty, pane 2 starts with "Color RGB:", and pane 3 equals the palette title.